The device monitor window's list views can only be reached through menus or mouse clicks. Function-key shortcuts are wanted: F10 should bring up the free registration list with its Edit actions available, and F5 should bring back the base list. This makes switching quick during monitoring.

Today DeviceMonitorWin opens its seven subwindows together, with subWindow(0), the base list, in front and active. Switching lists means triggering the list actions from a menu, for example BaseListAct + 6. The Edit actions (RegistAct, DeleteAct, DeleteAllAct) follow whichever subwindow is active. RegistAct is off while the base list has focus and comes on when the free registration list is in front. I want F10 and F5 bound on the window itself, probably as shortcuts on the existing list actions. That way the same activation path, and the same updates to Edit-action state, run whether the user uses a key or a menu. A separate key handler would duplicate that logic and could drift from it.

The test activates the window and waits until it is active, since shortcuts only fire in an active window. It then clicks F10 and checks that RegistAct is enabled. Next it clicks F5 and checks that RegistAct is disabled again and that mdiArea()->activeSubWindow() is back to subWindow(0). This pins both the binding and the Edit-action side effect.